Parameter fields that change while the instrument runs are plain floats and ints. The UI, host parameter and audio threads write and read them with no synchronisation. The header comment says a reader may see a value one block old, but under the language rules these unsynchronised accesses are data races and undefined behaviour. The shared, changing fields should get well-defined concurrent access, so readers see stale values at worst and never torn ones. There must be no locking and no allocation.

Today `Param` keeps `value`, `modulatedValue`, `shownValue`, `requested`, `modOffsetA`, `modOffsetB`, `isModulated`, `modRecomputed` and `shownModulated` as plain 32-bit fields. `set`/`setNormalized` can run on the UI thread or the host's parameter thread, and the modulation path (`addModA`, `addModB`, `recompute`, `resetModulation`) runs on the audio thread. The comment assumes aligned 32-bit stores are naturally atomic, but the C++ model doesn't promise that. A race detector would flag these, and the compiler may cache or split accesses. The fix is the same one the curve and sequencer code is getting: wrap the changing fields in a relaxed-atomic `Relaxed<T>` from control/Relaxed.h. That gives race-free loads and stores with no ordering cost on the audio thread.

I leave configuration fields such as `defaultValue`, `min`, `max`, `curve`, `index` and `hostIndex` plain, because they are set up once and don't change during play. A mutex would risk blocking the audio thread, so it is out. Sequentially consistent atomics would add fences nobody needs. `Relaxed` probably converts implicitly in most uses. Where a raw address is needed, such as `writeValue` doing `memcpy` of `value`, I first load into a local float, and callers like `std::clamp` need an explicit `.load()`. I still need to grep the other users of these fields for similar spots. A test should check that state serialisation round-trips bit-exactly, and ideally run a ThreadSanitizer build with concurrent `set` and `recompute` calls.